The message service source does not follow the project's formatting style. It puts case labels and their return statements on one line, puts a constructor's initializer list on its own line, and fits a destructor body onto one line. Other files in the tree have the same problems. Reviewers see noisy diffs whenever someone runs the formatter over a file they touch. The goal is to bring this file in line with the configured style so that future edits show only real changes. Behaviour must not change.

The file holds ToQt, which maps TMsgIcon to a QMessageBox icon. It also holds ShowReal, which runs the box and turns the clicked button into a TMsgAnswer. Its fallback picks Ok, No or Cancel from R.Buttons. The file also defines the TMessageHandlerScope constructor and destructor, which swap CurrentHandler() with the saved FPrevious. None of this logic needs to change. The problem is only layout. The file was written with hand-compacted forms: short case bodies on the label's line, a wrapped initializer list, and a one-line destructor. These forms are not what the formatter produces.

I am reformatting to the formatter's output rather than tweaking a few spots by hand, so that running the tool again leaves the file alone. That means several things. Each case's return goes on its own line. The chained ternary in ShowReal gets its question marks aligned. The constructor's initializer joins the signature line. The destructor body expands onto three lines. I have to keep every token identical. The switch is still followed by a return of QMessageBox::NoIcon. The default still breaks to the fallback. The std::move of CurrentHandler() in the initializer still happens before the new handler is assigned, so nesting and restoring behave as before.

The same pass touches the other files as well. It breaks multi-statement lambdas in the message service test across lines. It wraps long EXPECT_NE streams and the case list in the stats client test. It reorders the help includes and collapses template headers onto one line. It expands one-line function bodies in the help code. No test needs to be written, because behaviour is unchanged. The existing tests, such as ScopesNestAndRestore, should still pass as they are. A formatter check in CI would be the thing that pins this down.